The ProjectRun test still wraps two statements across lines at a narrower column width than the project now uses. Reformat it so that it matches the current line-length setting. Otherwise the formatter check flags the file and unrelated changes pick up noise. Behaviour must stay the same.

In the AFolderPlaysLikeItsPackedGameWithTheSameOptions test, two statements are split across lines. One is the initializer for the `options` vector holding "--headless", "--fast", "--steps", "5", "--seed", "42". The other is the EXPECT_NE that looks for "three\nended after 5\n" in from_folder.out and streams from_folder.out as the failure message. Both fit on one line under the wider column limit the project now formats to, so the formatter probably wants them joined. Other lines in this test already run long, for example the ReadTree size check with its "running a folder writes nothing" message, which suggests the wider limit.

This is whitespace only. The option values, their order, the expected substring and the failure streaming all stay the same, so the test checks exactly what it checked before. I would not change any logic or strings here. If the limit changed project-wide, other test files probably need the same reflow, and I should run the formatter over them instead of editing by hand. No new test is needed, because the existing assertions stay the same.